The Windows shell code carries the same logic twice, and so does the code across platforms. On Windows, reading a shell link's target and reading its icon location differ in only one COM call, yet each repeats the whole routine: set up COM, load the link, size the buffer, handle failure, convert the text. The loop that builds a dotted version string from a bitmask of selected parts is written out once in the Windows `VersionText` and again in the other platform's copy. Behaviour should stay exactly as it is, with each piece written once so that later fixes reach every caller.

Right now `ReadLinkTarget` and `ReadLinkIconLocation` each open a `ComScope` and load the link with `LoadShellLink`, returning "" if that fails. Each then allocates a `kLongPath` wide buffer, makes one call, returns "" if the call fails, and otherwise narrows the buffer up to its first null. Only that one call differs: `GetPath` with null find-data and flags 0 in the first, `GetIconLocation` with a throwaway `index` in the second. `VersionText` reads the fixed file info and then, for each of the four numbers (major, minor, release, build), adds it to a dot-separated string when its bit in `parts` is set. The other platform's `VersionText` has the same loop, fed from `version::kMajor` and the other constants.

For the links, I'll write a file-local template, `ReadLinkField`, in an anonymous namespace. It takes a callable that receives the `IShellLinkW*`, the buffer pointer and the size as an int, and returns the HRESULT. Each public function becomes a call to `ReadLinkField` with a short lambda. I considered a bool flag or an enum that picks which call to make, but then the helper has to know about every field. A callable keeps the helper generic, and the icon lambda can hold its own `index` local. The "" results for a missing file and for a failed call stay the same, because the helper keeps both checks in the same order.

The version loop has no Windows types in it, so it belongs in a shared header, `shell/version_parts.h`, as `JoinVersionParts`. It takes the four numbers and the mask, and both platform files include it. I'll need to add that header and its implementation, and probably list any new source file in the build. Both callers pass braced lists of four values, so the parameter should accept one directly. The WORD values from `HIWORD`/`LOWORD` have to convert cleanly to `unsigned`.

The edge cases to keep are these: a mask of 0 gives an empty string; bits above the fourth are ignored, since only i from 0 to 3 is checked; a gap such as 0b1010 gives "minor.build" with one dot and no empty parts; and a part whose value is zero still prints "0". A unit test of `JoinVersionParts` should cover each of these, plus the full mask 0xF. The link readers should still return "" for a path that does not exist.